The command-line tool can handle setup files and convert datasets, but it cannot work with control scripts. Users want to check a script for compile errors, and to run it in plain BASIC with its Print output sent to standard output. That way scripts can be tested without the full application.

Today the command table kCommands holds entries for setup, convert and others. Each entry pairs a name with a handler in zorv::cli and a block of usage text. There is no entry for scripts, so a script can only be exercised inside the application. I'll add a "script" entry that points to a new cmdScript handler. I place it after setup and before convert, which keeps the help text grouped sensibly. Its usage lines describe two subcommands: "check FILE" and "run FILE [--main NAME]". The second line should make clear that Print goes to standard output.

I also need to declare cmdScript next to cmdSetup and cmdConvert in the cli header, and implement it. The implementation probably hooks into the existing script compiler. It must reject a missing FILE and an unknown subcommand. When --main is given without a NAME, it should fail cleanly. Tests should pin down three things: check returns a nonzero status and prints the errors for a broken script, run prints the expected output, and --main selects the named entry point.